Two export test files each keep their own copy of the same check: walk the OK document, count the pixels an export draws opaque and those it leaves translucent, and name the first value that differs from OK's. The row-export test also spells out by hand how to set the OK view for a cube face. These copies have already begun to drift apart in naming and wording. I want one shared comparison and one shared way to aim OK at a cube face, used by both files, with every existing test checking exactly what it checks now.

The row-export test has its own `OkAgreement` struct and its own `CompareWithOk(pixels, scale, ok)`. That function reads RGBA pixels on a scale of 255 or 32768 and counts a pixel as translucent when its alpha is not `scale`. For each opaque pixel it takes OK's sample through `HostDocumentGetSample` and, when the scales differ, rounds it to the picture's scale with floor(v * scale / okScale + 0.5). The levels test has a near twin, `Agreement`, with a more general `CompareWithOk` that takes three callables: the exported value, the expected value for OK's value, and an opacity test. Keeping both means two result types and two diverging first-difference messages ("plane" in one, "channel" in the other).

I'm moving the general form into a shared header that both files include, under the name `OkAgreement`. The levels test keeps its calls unchanged and only uses the shared type. In the row-export file, the pixel-buffer overload becomes a thin adapter and no longer has its own loop. It supplies an accessor into the RGBA buffer, the rescaling as the expected function, and alpha == `scale` as the opacity test. I keep this overload rather than making every caller write the lambdas, because its signature fits how the row tests hold their pixels. One subtlety: the shared version turns OK's sample into int32_t before the expected function sees it, while the old code rescaled the double directly. For 8- and 16-bit documents the samples should be whole levels, so the rounding probably comes out the same, but I want to confirm that. The first-difference message will now say "channel" instead of "plane". That only changes failure output.

For the cube faces, the test sets the rectilinear projection, a 90° fov (both `fov` and `fovInt`), and the latitude, longitude and spin from `kCubeFaceViews[face - 1]`. I'm pulling that into one shared helper that takes the face number, so other tests that aim OK at a face can use it. The helper has to set exactly those same fields, or the face comparisons would measure a different view.

No new test is needed. The existing ones pin down the behaviour. For every face of the 8- and 16-bit noise documents, `differ` must still be 0 and `opaque` must be kSide * kSide. The levels test must still find no difference in the layer, the merged picture or the JPEG rows. If those pass unchanged, the shared comparison agrees with both copies it replaces.